The project file reader still accepts damaged or hand-edited files in ways that go wrong later. Stroke path data with wrong element types, stray bytes, missing Base64 padding or huge coordinates can pass, and then a save does not write the same bytes back. Zooms and stroke widths too large for a float convert badly. Unknown viewer layouts are kept. Clip bookmarks can arrive unsorted or doubled. Extreme one-based frames wrap. Unquoted frame lists in old yarv files are lost. A reused id can collide with an abandoned source. Each case should either read cleanly or fall back.

Today `ReadPath` reads the element count and refuses a count larger than the remaining bytes can hold. It then hands the whole buffer to the library's `QPainterPath` stream operator and checks that every element is finite. That stops a few bytes from announcing millions of elements. It does not stop trailing bytes, an empty count followed by garbage, element types outside move/line/curve/curve-data, a first element that is not a move, curve data that is missing or appears on its own, a sub-path start outside the elements, or an unknown fill rule. The comment I want to leave notes that the library drops a path with a coordinate beyond 1e128, so such a file reads as something other than what it says. Saving it then produces different bytes.

I want the reader to walk the stream itself before the library sees it. An empty path must be exactly its four-byte count. Any other path must be exactly twelve bytes of header and trailer plus twenty per element. Each element must have a known type, a finite coordinate below 1e128 in magnitude, and a move first. Curve data must follow a curve-to exactly twice, and nothing may be left pending at the end. The sub-path start and fill rule are then checked. Only after all that do I let the library read the same bytes again and confirm its element count matches. Rebuilding the path by hand would be the other option, but reading through the library keeps the round trip byte for byte. In `ReadStroke` I also refuse Base64 whose length is not a multiple of four, because the abort-on-error decode apparently tolerates missing padding.

The smaller fixes share one pattern: a value that reads as a finite double can still be out of range for where it goes. Zoom is cast straight to float in the source, timeline and legacy readers. I want one helper that falls back to the default when the magnitude exceeds float max. `ReadLegacyStroke` has the same cast on width, so I keep the value in double, reject it above float max, and convert only then. In the legacy vorna and yarv readers, `frame - 1` on the smallest int overflows. A small one-based conversion that leaves the minimum alone fixes that, and the existing `std::max` clamps still apply afterwards. The timeline range end is still `rangeEnd - 1`, but that only runs when `rangeEnd > 0`.

`ReadViewer` stores any layout number. I limit it to 0 through 4, the single view up to the 2 by 2 grid, and use 0 otherwise. Clip bookmarks in `ReadBookmarks` go into pending lists as the file orders them, but a clip expects them sorted with one per frame. So I stable-sort by frame, keep the first of each frame, and delete the rest, since the list owns them.

`IdInUse` checks read ids, items and both timeline maps, but not `mAbandonedItems`. A source given up mid-parse may still receive its parse answer under that id. A new source reusing the id would then be finished by the wrong answer, so abandoned items must count as in use.

For yarv files, an unquoted comma list in the INI is read as a string list, and `toString` on that probably loses it. I join the list with commas when the type is `QStringList`, which needs `QMetaType` and `QVariant` included. Range bookmarks there need both ends positive, as in the other older format. Tests should pin each hostile path case: missing padding, a stray character, oversized and negative counts, leftover bytes, wrong types and bad curve data. They should also check that a valid curve-and-rectangle path and an empty path still read, plus sorted bookmarks, layout fallback, the abandoned id, and extreme frames.